When saving a new employee fails, the dialog shows a message but nothing more. This happens when the number or name is empty, or when it duplicates an existing employee. The cursor stays wherever it was, and the clerk has to work out which field is wrong. A refused save should put the clerk back at the field that caused the refusal, the same way in every add/edit dialog.

Today spSkinButton1Click calls HasEmployeeNumberAndName and returns false on failure. The two duplicate checks, against ryk on ygbh and on ygxm, each call messages().showMessage and return false. None of these paths says which widget was at fault, so the save-for-next machinery can't put focus on it. The required-fields helper now offers Refuse, and HasEmployeeNumberAndName has become RequireEmployeeNumberAndName. They show the message and throw Refused carrying the offending widget. I'll switch to those: the number duplicate refuses on Edit1 and the name duplicate on Edit2. That lets me drop the messageservice include in favour of requiredfields. Throwing beats passing a widget back through a bool return. The checks sit at different depths, checkRequired in a base dialog for instance, and a single exception lets one catch point in the command layer handle focus.

The message texts stay identical. The bool return stays too, since ConnectSaveForNext still expects it, but the refusal paths no longer return. The companion forms (xgyg, tcygsz, xzjzgx, xzhh, xzdd, xzccsz) already get the same treatment. I should check that whatever runs spSkinButton1Click actually catches Refused. A test should pin down three things: an empty Edit1 focuses Edit1, a duplicate name focuses Edit2, and nothing is inserted in either case.